The view's zoom rule and its scroll-bar rule live inside the image scroll box, and the zoom rule is written a second time for decoding ahead. That copy leaves out fit-to-width. The two copies can drift apart, so a picture decoded ahead could be laid out at a different size than the view would pick. Neither rule can be tested without a live widget. I want one zoom rule, mode by mode, that the view and decoding ahead both use. I also want the scroll-bar decision to be plain logic that the existing zoom-math tests can cover.

Today TImageScrollBox::UpdateScrollBars decides inline which bars show. It starts from "none shown" and runs three passes. In each pass the horizontal bar shows when it may and its range is strictly greater than width() minus the bar extent if the vertical bar shows. The vertical bar follows the same rule against height(). Separately, a PlannedPercent helper in an anonymous namespace maps a TDisplayPlan's zoom mode to a percent. It returns false for zoom modes outside its switch, fit-width among them, because those modes depend on which bars show. Because these rules are private to the widget file, the only way to exercise them is through Qt.

I plan to move both rules next to FullPagePercent and FitPercent in the zoom math unit. ZoomPercentFor will cover every mode, including zmFitWidth through FitPercent on the client width. ZoomHidesScrollBars will say which modes hide both bars before they fit: full page, fit to page and fit height. For those modes the caller passes the whole view size. For fit width and the others, it passes the client area that is left after the bars. SettleScrollBars will keep the three-pass loop exactly as it is. A bar that shows can make the other one show, but it never takes that one away, so three passes are enough. UpdateScrollBars will then only call SettleScrollBars and store the result. PlannedPercent goes away once the decode-ahead code calls the shared rule. I still need to check that caller and its handling of fit width.

The tests should pin down each mode's percent:
- Original size gives 100.
- Full page takes the smaller ratio, so 4000×2000 in 640×480 gives 16, and it enlarges, so 100×100 gives 480.
- Fit to page never goes above 100.
- Fit width lets the height overflow.
- zmPercent returns the caller's own percent unchanged.

Each case should also check whether the mode hides the bars.

For the bar rule, the comparison is strictly greater than. Content of exactly 640×480 in a 640×480 view shows no bars. Content 641 wide and 470 tall brings in both bars, because the horizontal bar leaves only 464 of height. Content 630×481 gets the vertical bar first and then the horizontal one. Content 624×481 fits exactly beside the vertical bar and shows no horizontal bar. A bar that may not show must stay hidden even when its content overflows. The bar width is fixed at 16 in the test, so the results do not depend on the Qt style in use.